Ctrl+F pressed in the program grid should take the user to the find box with its current text selected, so a new search term can be typed over it. It is reached through two separate routes today, and this behaviour is not tested at the editor-view level.

Right now CUserProgramEditCtrl::keyPressEvent catches QKeySequence::Find and emits findRequested, which CUserProgramDlg::connectControls wires to focusFindBox. The dialog also registers a QShortcut for QKeySequence::Find with Qt::WidgetWithChildrenShortcut context, connected to the same slot. Since the grid is a child of the dialog, that shortcut should already cover Ctrl+F in the grid, and Qt normally delivers a shortcut before the key press event. So the grid's own branch is probably dead code, and the signal adds coupling for nothing. I'd rather drop the signal, its connection, the keyPressEvent branch and the grid test's spy (renaming that test to match) than keep two paths to one action.

What matters is the user-visible result, so I pin it down in the view's find test, after the box already holds "abc". Shortcuts need an active window, so the test activates the view and waits for it with qWaitForWindowActive. It then focuses the grid, sends Ctrl+F, and expects the box to have focus and "abc" selected. Whether focusFindBox does the select-all still needs a look.